When gnuplot isn't installed, the note printed about missing PNG plots gives a Debian-only install hint (gnuplot-nox), which is wrong on other systems. It also buries the fact that report.html already has the same charts. The note should point users to report.html first, and its advice should apply on any platform.

In drawPlots, when platform::hostRunProgram("gnuplot", {"--version"}) returns nonzero, I set outcome.note and return without any PNGs. The current note puts report.html in a parenthetical aside. It then tells the user to install gnuplot, "gnuplot-nox on Debian", and run "gnuplot plots.gp" in the output folder. The Debian package name doesn't help anyone on other platforms, and the code goes through a platform layer, so it likely runs on more than Debian. Also, "install it" isn't quite the real condition. The check is whether gnuplot runs from the search path, and an installed copy that isn't on the path still fails.

So I'm only rewording the string. The note now points first to report.html in the output folder for the same charts. The fallback becomes putting gnuplot on the search path and running "gnuplot plots.gp" there. Detection, the return and the later gnuplot call on scriptFile stay unchanged. If a test asserts the note's text, it needs a look. It should probably pin down that the note mentions report.html and no distro-specific package name.